When a result is shared after a game, it is always drawn with the palette's coloured emoji squares. Some places the result gets pasted into cannot show emoji, so the grid comes out as boxes or blanks. I want an option in the settings dialog to share the result with plain characters instead: '#' for a correct letter, 'o' for one that is elsewhere, '.' otherwise. It should be off by default, be remembered in the settings file like the other view choices, and take effect for the Share button and F6 as soon as OK is pressed.

The settings file's view section already holds the palette, the end banner and the letter row. The history section holds the keep flag. loadViewSettings reads each value leniently: a default-on flag is turned off only by "false" or "0". saveViewSettings writes every flag back as "true" or "false". SettingsDialog builds one checkbox per boolean. accept() disables them all once the choice is handed over, and chosen() gathers them into a ViewSettings. Nothing in this file records how a shared result should be drawn, so the sharing code can only use the palette's glyphs.

I'll add plainShare to ViewSettings, defaulting to false, and thread it through the same four places as the other flags. Because it defaults to off, loading is the reverse of the existing flags: only "true" or "1" (after lowercasing) turns it on, and anything else, including a missing key, leaves it off. That way an old settings file, or a garbled value, never silently switches someone to plain text. An extra palette choice might look simpler, but the glyph set is separate from the colours. The plain set has to work over any palette, so a separate boolean is the honest model. Saving writes it next to the other view keys under a new "plainShare" key.

In the dialog the checkbox gets a mnemonic on "p". I still need to check that 'p' is not already the palette combo's accelerator. It also gets the object name "plainShare" and a short tooltip explaining when it helps. The checkbox has to be disabled in accept() along with the others, or it would stay live after the choice is fixed. The header needs the member and a plainShareBox() accessor for tests. The sharing code elsewhere has to read viewSettings().plainShare and pick '#', 'o' and '.'.

Tests should pin down three things. The round trip should cover both values of the flag across every palette, banner and row combination. In the dialog, the box should start unchecked and, when ticked and accepted, be in force, with "plainShare=true" on disk. The share itself should have a plain case over a non-classic palette, where the correct row is "#####" and the row with four letters elsewhere counts four 'o'. That check also means the letter-free assertion has to tolerate 'o'.